When curl is a Linux binary run under Wine, the poll check cannot watch the process. It still waits the check's full time bound before judging the answer, so the check is needlessly slow. It should wait only as long as the program's own poll would.

In checkPoll, after a successful launch, I call launch.process.waitFor(CheckPollBoundMs) whatever kind of process came back. The timeout path that ends the tool and reports "no answer within …" is already guarded by launch.process.known(), so a handle-less tool is judged only on its answer. The wait itself is not guarded, though. For a tool started without a handle, waitFor probably cannot see it finish and just sleeps the whole bound, which I still need to confirm. That makes the check stall for CheckPollBoundMs even when curl answers quickly.

The fix is to keep the bound for known processes and give unknown ones the program's normal poll wait, 500 plus s.PollWaitMSec. That is the time curl is expected to need in real use, so the answer should be there by then. I could skip the wait entirely, but curl would likely still be running and its answer would not exist yet. A comment should explain the split. A test should check that a known process still times out at the bound, and that an unknown one waits about PollWaitMSec plus 500 and is judged on its output alone.